The save tool's `restore` does not wait for the game. If the game is writing the save folder at that moment, `restore` can read or replace files mid-write. It also stamps the restored save with the current time instead of the time that world was saved, and its message wrongly suggests that only one kept save changed. `restore` cannot reach the older autosave copies (`autosave.1`, `autosave.2`).

Errors are hard to act on. They do not name the file at fault, usage errors spill the whole usage text, `list` does not say which saves the game cannot load, and output that fails to be written still counts as success.

Restores should be all or nothing, and every failure should be one clear line.

Today `restoreKeptSave` reads the source with `readSaveFile` and then calls `writeSaveFile`, with no lock on the directory. A restore that overlaps a save by the game can therefore see a half-renamed set of files, or rotate the kept saves under the game. The written save gets a fresh modification time, so the tool's own `info` and `list` afterwards report the restore time rather than when that world was saved. `restoreSourceName` hard-codes `1`, `2`, `3` and `autosave`, so the newer kept autosaves are unreachable. In the error paths, `read.problem` comes out bare, without the file's name, so `list` and `info` failures are ambiguous.

The plan is to take the save directory's lock for every read and for the whole restore. Under that lock the restore first lets any interrupted write be recovered, then writes with the source's own timestamp; the stat field becomes `st_mtim` so the time is exact. `restoreSourceName` will derive its names from the slot table the disk code already uses, instead of a second hand-kept list that drifts. I prefer this to having the tool reimplement rotation or retry: the lock and the recovery already belong to the disk layer, and sharing them keeps the tool and the game agreeing on one protocol. Problems get prefixed with the file name. Usage errors shrink to one line that points at `--help`. A failed `list` adds a summary line on standard error naming the saves the game cannot load. A failed write of standard output becomes exit status 1.

This test file has to follow. The run helper currently builds a shell string through `std::system`, quoting paths by hand and redirecting into `out` and `err` files under a separate `root`. I'll run the tool directly with an argument vector through the shared process runner, in a scratch directory from the save-test helpers. That drops the quoting, drops `root`, and lets `-C` point at a subfolder, `other`, instead of `../other`. Splitting arguments on whitespace is enough because no test argument contains a space. The `/dev/full` check still needs redirection, so it alone goes through `/bin/sh -c`, for `list`, `info` and `--help`, expecting status 1 and "cannot write the output".

`knownSave` builds its world cell by cell through a catalogue. With `makeUniformWorld` and `setCell` taking `(col, row)` pairs it gets shorter and clearer. The map test keeps only a few pixels: Stone at (2, 2), Gold at the last pixel, and the figure at (900, 450). The per-cell colours are pinned in the tool's unit tests, and repeating them here only doubles the maintenance.

In the bad-input cases, the old rule that only status-1 errors are a single line becomes "every error is exactly one line", checked by the first newline being the last character. `restore autosave` is no longer a missing-file case once autosaves have kept copies, so the missing case becomes `autosave.2`.

The restore test is the important one. I'll hold the directory lock myself, start the tool as a background process, and after 300 ms check two things: it is still running, and `TessalySave.wld` is untouched. Then I release the lock and expect exit 0 within 10 s. I'll backdate `TessalySave.1.wld` by 30 hours and check that the restored `TessalySave.wld` carries exactly that time. The test also pins the new message that the kept saves moved down one, restoring `autosave.1`, and six files at the end with none left over.